A host can destroy a plug-in instance on a worker thread of its own while program changes it asked for are still queued for the message thread, or are running there. Today nothing exercises that case. A queued or running load must find the processor whole or not find it at all, and must never touch members that are half destroyed. The behaviour should be covered by a test that fails under the address sanitizer if a load reaches freed memory.

Today setCurrentProgram defers the actual preset load to the message thread. The existing test about a processor going away while a change is pending destroys it on the test's own thread, so the teardown and any queued load never overlap. A host is free to tear the instance down from another thread while the message thread is dispatching those loads. That is the race I want covered. Whatever guard the processor uses to drop or wait out pending loads, I need to check it against that race rather than assume it holds. The test pins this down directly. For 1000 rounds, the test creates a VerbAudioProcessor, and a worker thread calls setCurrentProgram three times with programs cycling through 1 to 27, and sleeps a random pause of up to 400 microseconds between calls. Then it resets the processor and sets an atomic flag. Meanwhile the main thread keeps running the dispatch loop, one millisecond at a time, until the flag flips. It then joins the worker and pumps messages once more, so any load left behind runs after the destructor has returned.

The random pause, from a Random with a fixed seed so runs repeat, spreads the destruction across the points before, during and after a queued load runs. Each round checks nothing explicitly. Success means no crash, and the comment says to run the test under the address sanitizer, which catches a use-after-free that would otherwise pass quietly. It needs atomic and thread included.